When a Rohde & Schwarz scope sends a channel waveform whose block holds fewer points than the point count it reported for that record, the capture window still stores the block as the channel's data. The result is a truncated trace that looks like a valid record. For R&S analog channels 1–4, a channel block that falls short of the record's total points should be rejected, and the channel should be reported as failed with a short-record message giving how many points came against how many were expected. Envelope acquisitions carry two values per point and must be counted that way.

Today CheckInstrumentResponseWaveform validates the answer and checks that the record and channel index are sane. After that it moves or copies the bytes into the record's channel slot, sets iDataSize, and copies data source, waveform and file channel from the front of mRequestList. It never compares the block's size against pump.pRecord->iTotalPoints. So when an R&S instrument ends a channel's block early, the short data is stored as if it were complete. The direct reader in the other code path (RohdeSchwarzRead::ReadSource) gets the same short-record check, so this windowed pump path should behave the same way.

I want the length the block header announces, not the raw answer size. Instrument::ParseBlockHeaderOnly gives me the announced byte count. I divide that by the value width taken from pump.sBitFormat ("32" means 4 bytes, "16" means 2, anything else 1). When eAcquireType is 3, the envelope case, I divide by a further 2. If the resulting point count is below iTotalPoints, I call WaveformPump::ChannelFailed with WaveformText::ShortRecord followed by "came / total" and return 0 before anything is stored. Checking before the move matters, because otherwise pump.answer would already be consumed into the channel.

The check has to stay narrow. It applies only when the model is R&S, the front request is WaveformChannel1 through WaveformChannel4, iTotalPoints is positive, and the header parses. Other sources, such as math or digital, may legitimately have different lengths. Without a count there is nothing to compare against, and a header that does not parse is left to the existing handling. I hoist the front-request pointer to the top of the function so the later field copying reuses it instead of testing mRequestList.empty() a second time. A block longer than the count passes, since only a shortfall is an error.

Tests should pin several cases. An R&S channel block at 8, 16 and 32 bits that is exactly full is accepted. The same block one point short fails with the expected "n / total" text and leaves the channel's data untouched. An envelope block is counted at two values per point. Non-R&S models and non-channel sources are unaffected.